The check tool's text report says "Decision: SLEEP" or "HIBERNATE" as if Velmora were about to make that request right now. In fact Velmora only acts when its timer starts the service, and the report never says when, or whether, that will happen. The headline should reflect the schedule, and the report should show it. The wording for a missing configuration is also misleading: it claims nothing can keep the computer awake, when really no running program can stop Velmora's request.

Today DecisionSection builds its headline straight from decision.hibernate. It then says in one sentence that Velmora asks for the request with its arguments, with no sense of time. The gathering side now fills report.schedule when the scan is not from hand-given paths and a timer unit is named. It also always computes report.verdict with VerdictOf. So the text side should use that: the headline comes from Headline(report), which probably lives in the new schedule or verdict headers. When verdict.forecast is Forecast::kUnknown, for example with paths given by hand or no timer unit, I keep the old single-line wording, so those reports read as before. When the forecast is known, the headline stands on its own line. The explanation below it says Velmora asks "when it runs", because the request depends on the timer actually firing. The veto branch ("STAY AWAKE") stays as it is.

I also add text::ScheduleSection to kSections, between ScanSection and DecisionSection. That way the reader sees when the service runs before reading what it would do. I will also check that it appends nothing when there is no schedule, so hand-given path reports gain no empty block. The sentence about a missing configuration is corrected for the same reason: without filters nothing is vetoed, so no running program can stop the request. The old wording, "nothing can keep the computer awake", ignored that the timer still decides whether anything happens at all.

Tests should pin several things. A from-paths report keeps the one-line "Decision: ... No path matches a filter" form, and its headline words match the old SLEEP/HIBERNATE text if Headline gives those for an unknown forecast. A report with a timer unit shows the schedule section ahead of the decision and uses the "when it runs" line. The veto output is unchanged. The missing-configuration text is the new sentence.